Several sources no longer match the project's configured formatter style. Calls and long literals are wrapped differently, include blocks are out of order, and a few files lean on headers they do not include themselves. The files should pass a formatting check and include what they use, so later edits do not produce noise or break when other includes change, with no change in behaviour.

In the stock code, `Stock::withdrawals` builds its query with a single `m_dados.runner().run(...)` call. The SQL starts on the line after the open parenthesis, and the `{from, to}` bindings and `error` follow. The formatter wants a different layout: break after `auto q =`, then align the literal and the arguments under the call. I only move whitespace. The three string fragments and their trailing spaces, the BETWEEN bounds and the ORDER BY must stay exactly as they are, because a lost space between adjacent literals would quietly corrupt the SQL. The file probably also relies on clock helpers it gets indirectly. So I include "domain/clock.h" directly next to the other domain headers, keeping the alphabetical order.

I do the same in the sibling files: re-sort includes, rewrap long QStringLiteral calls, re-space trailing comments, and drop an unused local such as `first` in the suppliers form. Nothing should change at runtime. The existing withdrawal and supplier tests should still pass after the same reformatting, and a clean run of the formatter check is what confirms the job is done.